Every Region carries a full SFZ extras record inline, even though SoundFont regions, which are by far the most numerous, never set any of it. A large SoundFont therefore spends memory on room it never uses, and every copy of a region copies that record too. SoundFont regions should stop paying for SFZ-only data, and SFZ regions should keep behaving exactly as they do now. Reading a region's extras must stay cheap and must do no setup work on the audio thread.

Today Region holds an SfzRegionExtras member named sfz by value. Only the SFZ reader fills it, assigning the result of buildSfzExtras to region.sfz. Every SoundFont region carries a default copy, and so does every copy of a region. That weight grows with region count, and large SoundFonts have many regions.

I plan to keep the extras behind a std::shared_ptr<const SfzRegionExtras>. It stays null for regions that say none of it, and the regions made from one SFZ definition share one instance. An optional would still reserve the room inline, so it does not help, and unique_ptr would make copying Region awkward. With the pointee const, sharing it needs no copy-on-write care. Readers then call sfz(), which returns the extras when present and otherwise a single defaults object. I declare that object as an inline const namespace-scope value, so it is built before main. A function-local static would instead be initialised on its first read, possibly on the audio thread, behind a guard. setSfz takes the extras by value and makes the shared block. The SFZ builder switches to region.setSfz(buildSfzExtras(...)).

Every other place that reads region.sfz as a member still needs a look, probably in the voice and synthesis code, and each must become sfz(). The behaviour must not change. A test should check that a region with no extras reads the defaults through sfz(), and that an SFZ region's extras come through unchanged. It should also check that copies of a region share its extras. The existing comparisons against FluidSynth should still hold for both banks.